The agent cannot print to USB printers: every USB job goes to a placeholder sender that always reports USB as unavailable. Real USB delivery is needed so locally attached label printers work. The tests that build the print path still need to run on machines with no USB printer attached.

Right now the agent's print path wires `printer::UnavailableUSBSender` into the `RouterSender` beside the TCP and spooler senders, so any job routed to a USB target fails. I'm replacing it with a real `printer::USBSender` that talks to the device through an I/O layer, probably under `printer/usb/usb_io.h`. In `RunAgent` the sender is default-constructed and uses the real backend. Other printer sources that included `usb_unavailable.h` only for shared declarations now include the io header instead. I'll check that nothing else still depends on the old header before removing it.

This spooler-through-cupsd test, and the agent fixture in the other test, must not touch real hardware. So I construct `USBSender` over a `usbtest::USBDouble` that models a machine with no USB printer plugged in. The test stays about queue-name routing through the spooler and stays the same on any CI machine. One open point: with no device present, the new sender probably needs to fail cleanly rather than hang when a job is misrouted to USB.